The batch performance benchmark measures only three output types: DVD-1, spumux and VobSub. PGS output is not measured at all, and no per-subtitle processor-time target exists for it. Only DVD-1 is held to a CPU-time target, so a slowdown in VobSub would also go unnoticed. I want PGS included and run at full HD 1920 x 1080 resolution, since that is how it is used in practice. It should have its own, looser CPU target because of the larger canvas. VobSub should be held to the same per-subtitle CPU target as DVD-1.

Right now the benchmark loops over kOutputs, which holds dvd-1, spumux and vobsub. Each OutputCase carries the type name, an extension and an optional finished file. Finished() works out the file a run leaves behind, and when no finished file is named it builds "OutputImg." plus the count plus the extension. RunOnce passes the type to the program with --output-type, but nothing chooses the canvas, so every case runs on whatever defaults.cfg gives. Targets::Add checks CPU time per subtitle against kTargetCpuMs only where the type string equals "dvd-1". That hardcoded comparison is why no other type can get a CPU target.

Adding PGS runs into three problems. It should draw on a 1080p canvas, not PAL. Its images are probably named after the list ("list.N.ext") and not "OutputImg", and the same probably holds for spumux and vobsub. The comment I'm adding says only DVD-1 keeps the fixed default name, but I should confirm that against the program's own naming before I trust it. PGS also needs a CPU budget of its own, because a 1920 x 1080 canvas costs more per subtitle than PAL. I'll set kTargetHdCpuMs at 0.3, twice the DVD-1 budget.

I don't want to add more string comparisons in Add or RunOnce. Instead I'll put the differences into OutputCase itself. It gets an imageTitle for the image prefix, a canvas flag that defaults to "--pal", and a cpuMs target where 0 means no check. Add then takes the OutputCase and checks only when output.cpuMs is greater than 0. That way the table decides which types have a target, and VobSub and PGS each get one without special cases. Spumux keeps 0 because it had no CPU target before. Finished() builds the image name from imageTitle, and a std::string wraps the const char* so the concatenation works. Because I'm adding imageTitle as the second member, every existing initialiser shifts position and has to be rewritten in the new order.

There are some edge cases. For PGS and VobSub the finished file is list.sup and list.idx, so imageTitle matters only for spumux and DVD-1. I still need to check that the program writes list.sup for PGS. Adding --pal to the DVD-1, spumux and VobSub runs is probably a no-op if defaults.cfg already picks PAL, but I should look at that file. If it doesn't, the existing figures could move. I also need to confirm the program accepts --1080p and --pal alongside --output-type pgs.

The m_firstCpuMs bookkeeping keeps working by type name. The later-count check compares each count against its own first count, so PGS goes through the same-time tolerance as the others without any extra code. The rate and peak-memory checks apply to PGS too. I should make sure 1080p stays under kTargetPeakMb with two jobs and reaches kTargetRate; if it can't, that needs a separate decision rather than a quiet loosening. The call in main just passes output along.

To verify, I'll run the benchmark and confirm that PGS rows print for every count and job setting, and that its finished-file wait finds list.sup. The CPU check for VobSub should now appear, and the PGS CPU check should compare against 0.3 ms. Spumux should still find its PNGs under the new name, and DVD-1 should produce the same check lines as before.